A stop pressed while the laser source is waking up for a run does not stop the run. The wake-up wait ignores the stop, the run starts anyway, and the laser can be switched on again afterwards. The wait also reads SleepUpDelay inconsistently between kinds: milliseconds for most, microseconds for CO2. Stopping has to take effect during the wake and keep the laser off for the rest of that run, with every kind's delay read in its own unit.

Today the YAG source's WakeForRun opens the gate and calls SleepUntilStopped(SleepUpDelay), but discards its result, so a stop during that wait changes nothing. LaserOn only checks GalvoAllowsLaserOn, so later marking code can switch the beam back on after a stop. The unit is also scattered across the code. The CO2 SwitchOn treats SleepUpDelay as microseconds, the YAG wait treats it as milliseconds, and LongestSleepUpDelay tests ActiveDeviceType == kDeviceCo2. I'm adding a per-row sleepUpDelayMicros: 1000 by default, 1 for CO2. WakeUpMicros is computed from it; the CO2 delay reads WakeUpMicros and the limit reads the row's sleepUpDelayMicros, instead of branching on the kind.

WakeForRun becomes a bool that returns the result of WaitWakeUp. WaitWakeUp waits in microseconds, handling window messages during the wait, and leaves StopRequested set. LaserOn refuses to switch on when StopRequested is set and MarkingRunInProgress() is true, so a stop left over from a previous run does not block lasers outside a run. Callers of WakeForRun still need a look so that a false return aborts the run. Tests should cover three things: a stop during the wake returns false with StopRequested still set, LaserOn stays off after a stop inside a run, and the CO2 limit stays at 10000000 units while the other kinds' limit stays at 10000.